In the simulated USB test bench, each device keeps the description the test passed in when it was added under a generic name. It sits beside the device's live state: whether it is plugged in, its device model, its armed faults and its failure counters. Reading code that takes the port, speed or kind from that description, it is hard to tell whether the value is fixed at add time or can drift. I want the name to show plainly that this is what the test asked for, not current state. Bench behaviour must not change at all.

Today `UsbBench::add` takes a `DeviceSpec` and copies it into the private `Device` struct as `spec`. Everything that describes a device afterwards reads from that copy. `add` builds the instance id from vendor, product and either the serial or the port, and creates a `DeviceModel` when kind is non-zero. `reset` rebuilds the model from the stored kind. `get_class_devs` sorts the listed devices by port. `get_registry_property` formats the "Port_#%04d.Hub_#0002" location from the port. `query_device_information` reports the stored speed. Right next to that member, `Device` holds mutable state: `plugged`, `model`, `faults`, `speed_failures`, `max_request`.

The trouble is purely one of reading. A line like `device.spec.speed` next to `speed_failures` invites the question of whether speed is negotiated or changed at runtime. In `reset`, where faults and counters are cleared and the model is rebuilt from `reset.spec.kind`, it is not obvious that the kind is the fixed value the test requested. The type name `DeviceSpec` already says "specification", so the member name adds nothing. Calling it `wanted`, in both the parameter and the member, says what it is: the device the test wanted, fixed when `add` is called, against which the live state can be compared.

I could instead copy the individual fields (vendor, product, serial, port, speed, kind) into `Device` directly, or split the struct into fixed and live parts. Both reshape more code than the problem deserves, and flattening would lose the single place that says "this is what the caller passed". A rename keeps the struct whole, keeps every access path the same shape, and cannot alter behaviour. I will rename the parameter of `add` too, so the header declaration, the definition and the member all read the same way and nobody has to map `spec` to `wanted` in their head.

There are no behavioural edge cases, but there are a few mechanical ones. The sort lambda in `get_class_devs` captures by reference and indexes `devices_`, so only its field access changes. In `reset`, the local `Device& reset` shadows the method name. That is confusing but unrelated, and I will leave it alone. The serial null check in `add` must keep the same test on the renamed parameter. The header declaration of `add` and the `Device` member must change in step with this file. Any other reads of the old member elsewhere in the project still need a look. Since it is a private member, the compiler will flag whatever I miss, which makes the rename low-risk.

No new test is needed, because nothing observable should change. The existing bench tests are the check. The instance ids, and therefore the interface file names, must come out identical. Enumeration must stay ordered by port. The location string must keep its format. The speed query must return the speed given to `add`. A reset must still rebuild the model only for devices that had one, i.e. not for foreign ones. If those tests pass and the build is clean, the rename is done.